When an event-log read fails before any records arrive, for example because the communicator is busy or the COM port does not exist, the page can still show a log from an earlier read. That leaves stale data on screen as if it were current. Any previously shown log should be cleared whatever the outcome. Separately, pressing Alt+F12 to erase the logs while the configured port does not exist should report that the port is unavailable and send no erase request.

The read-failure test iterates over cases and optionally points cbxComPort at a port that does not exist. It then checks ReadLog's result for the high-priority area and checks that nothing is shown. It starts from an empty grid, though, so it cannot tell "cleared" from "never filled". I want the test to first put a known log on the page through showLog, with one row whose second column reads "x". It should assert the grid has two rows, which probably means a header row plus the data row, and that cell (1,1) holds "x". Only then should it run the failing read. If the page code only clears on success, or on some failure paths and not others, the existing expectations of an empty display will now catch it. The page probably needs to reset its display at the start of a read rather than only when new records arrive.

For erasing, the Alt+F12 table covers confirmation, refusal, busy and memory fault, but not a missing port. I am adding a noPort field that defaults to false so the existing initialisers stay valid. The new case answers yes to the prompt and sets the bogus port name. It expects zero requests reaching the simulator, no information notice, and the error "Порт /dev/sr5n-no-such-port недоступен".

The erase path still needs a look to confirm it opens the port before sending anything and reports that message. If it does not, it has to be changed so the failure is reported through the same error channel.